Every time the panel stacking code puts panels in place, it asks the X server for the root's children and then climbs the tree to find each panel's frame. That is a round trip to the server on every restack. The backend's read model already tracks both things from the events it receives. Stacking should use that knowledge when it is available and fall back to asking the server only when it is not.

Today PanelStacking::apply() sends xcb_query_tree for the root on every call and reads the children from the reply. For any pending window whose frame is unknown or no longer among those children, it climbs the parent chain. learnBystanders() repeats the same query. Each step waits on the server, and the backend's read model already keeps the root's stacking and each client's frame from its own events. I'll let the owner hand in a pair of callbacks, one for the root's children bottom to top and one for the frame of a window. I'll route both call sites through a single rootChildren() helper that returns nullopt when nothing can be read, so apply() still returns 0 in that case.

When frameOf is set, a window it cannot answer is skipped for this pass rather than climbed. Without the callbacks, the query-and-climb path stays as it is. The platform code has to wire the callbacks, and it needs to read pending socket events first so that restacks of our own panels are reflected. A test should check that apply() makes no query_tree call when the callbacks are set, that frames come from frameOf, and that the old behaviour is unchanged when they are not.